Several test files for the zone tool each define their own copy of the same run-result struct and the same whole-file reading helper. The copies can drift apart, and each new test file has to paste them again. Each should have one shared definition that every tool test uses.

Right now the variety test file, the check test file and the format test file each declare their own ToolRun (status defaulting to -1, plus out and err strings). The variety and check files also declare their own Slurp, which reads a file in binary mode through an ostringstream, and the format file has a Slurp built on its fs alias. They are identical in behaviour. They only compile because each one sits in a namespace or translation unit of its own. The shared test header already holds helpers like DefaultTail inside quarn::test, and these files probably already include it for TempPath.

I'm moving both definitions into that header in quarn::test. Slurp becomes inline to avoid ODR clashes, and the header needs <sstream> added. The local copies go, so the files pick up the shared ones. Each file still has to include the header and still needs the headers it uses directly. I also need to check that no other test file still declares its own Slurp or ToolRun in an enclosing namespace that would now be ambiguous. No new test is needed. The existing variety, check and format tests compiling and passing unchanged is the check.